Several analyzer sources no longer match the layout the project's formatter produces. Constructor initializer lists are one member per line with leading commas. Wrapped conditions start their continuation lines with `&&` or `||`. Trailing comments are padded into columns. Some calls are broken early even though they would fit on one line. Every time someone runs the formatter over one of these files, unrelated lines move, and real edits are lost in the noise. The sources should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The QcPass sources are written in a hand-kept style. The constructor lists m_settings, m_progress, m_cancel, m_reader, m_heldSpread, m_receivers and m_stations one per line, each after a leading comma, and closes with an empty body over two lines. The condition in addFinding that tests whether a zero-filled run continues starts its second line with `&&`. footprint() breaks its sum before the `+`. The WorkerPool::Task lambdas in startBatch are split so that the receiver one ends up with its parameter list broken across lines. Trailing comments such as the one after `m_receiving = nullptr` are padded with extra spaces. None of this matches the formatter's output, so running it produces churn.

I'll take the formatter's output as it stands rather than tune its settings to keep the old layout. The goal is that running it over the file changes nothing. It is simpler to accept its choices than to argue each one. The new layout puts initializers on the same line as the colon, with commas trailing. Empty bodies become `{ }`. Binary operators trail the line instead of leading the next one. Lambdas, calls and return expressions that fit go on one line, which is why the checkChunk task, the m_stations.add call and the translate call in open() collapse. The receiver-task lambda is now broken after the `=`, so its parameter list stays whole. Trailing comments get a single space before `//`.

The same pass has to cover the neighbouring sources, otherwise the tree stays half-converted. That means the QcPass header, where the comments in BatchShot, Batch and the member list lose their column alignment. It also means the FindingList sources, with their constructors, spill() and readPage(). The describe functions for step runs and reciprocity, whose ternary and `.arg()` chains get re-wrapped, belong in the same pass. Whether any other files in the project still differ from the formatter needs a look, probably by running it over the whole tree.

The edge cases that matter are the ones where reformatting could alter meaning or text. Translatable strings passed to QCoreApplication::translate must keep their exact content and context, such as "PickQc::Analyzer" and "PickQc::Kind". Adjacent string literals that get re-wrapped must concatenate to the same text. Otherwise existing translations stop matching. Comments must keep their words, and only their spacing may change. The initializer order stays the same, so member initialization order and any compiler warnings about it are unaffected. m_heldSpread still captures `this` and calls heldSpread. The short-circuit order of the conditions in addFinding and readPage does not move, because only the line breaks around `&&` and `||` change.

Since the change is purely textual, it should produce no change in behaviour. I should keep it free of any logic edits, so that a reviewer can confirm it is whitespace and line breaks only. Ideally that can be checked by comparing the two versions while ignoring whitespace. Mixing in even a small fix would defeat that check and make the history harder to read.

For verification, the project must build without new warnings and the existing analyzer tests must pass unchanged. Running the formatter a second time over these files must leave them untouched, which is the property that actually stops the churn. It is also worth confirming that extracting the translatable strings gives the same set as before. That pins down that no message text, especially the long step-run and reciprocity descriptions, was split or joined differently.